Changing the vault password can crash or misbehave when the vault session or its owner goes away while a step is still waiting on the crypto work or the service. Once that happens, the change should stop quietly instead of carrying on.

`replaceKeyring` is a coroutine with several suspension points. It awaits `changePasswordAsync`, then the verifying unlock, then the keyring put, whose failure path may check what the service holds, and then a final step before `m_vaultSync.sync`. After each resume it touches `m_context`, `m_vaultSync` and the session as if they still exist. The only guard today is `flow.current()` near the end, and that only turns `complete` to false. If whatever `flow.alive()` reports on is gone, probably the context that issued the ticket, the code after a resume reaches into state that may no longer exist.

I'll add an `if (!flow.alive()) co_return QString();` right after the resumes that lead into that state: after the new ring arrives, after the put's try/catch, and after the last try/catch before syncing. The checks sit after the catch blocks so that a captured exception does not skip them. I'm keeping this separate from `current()`: a flow that is still alive but stale still runs the existing path that marks the change incomplete. One edge case is that the service may already have applied the put when the flow dies. Returning early drops the reconciliation, which seems acceptable because nothing remains to report to. The verifying unlock is not guarded right after it, so that resume needs a look. A test should destroy the context while each await is pending, then check that the task returns an empty string and that sync never runs.